Once the keys have been quiet for a second, the window thread still wakes on a fixed short interval whether or not anything has changed, and a sleeping game is not woken by window events. An idle window should rest until it has real work, such as an event, a changed picture, tones or a dialog. Any new event should wake a sleeping game at once, so an idle session stops using the processor.

Today the SDL window thread rests a fixed time between passes, 4 ms while keys are active and 16 ms once they are quiet, and WindowLoop::pass() redraws if the image changed. To rest longer, the platform loop has to know what the next pass would do. So WindowLoop reports its pending work. It reports Other when a stop is requested, a dialog is showing, or the tone queue has work, since those need regular attention. It reports Picture when the image is touched or its mode differs from seenMode_. Otherwise it reports None. Picture is kept apart from Other so that the pacing can hold a picture until its turn while still checking tones often.

The idle game may now sleep until something is due, so it has to be woken by input. In handle_events I ring keys_.bell() for each polled event. That way a sleeping game sees a stop, a pause or a key immediately rather than after its timeout. The pacing tests should pin down the rest and listen decisions for each kind of work.